The board script's stop and ctl commands trust what they find under the tree's /var/run. Stop signals whatever process id the pid file names, though that id may be reused by an unrelated process by the time it is read. Stop also treats any process answering on the control socket as the model. Ctl and stop may run a program named by a path recorded in the tree. Stop should end only the real model, leaving other processes alone. Both commands should run only this build's model. Tests should pin all three behaviours down.

Today the board script's stop reads a process id from the tree's /var/run/board-model.pid and signals it. The model daemon writes that file after daemonizing and unlinks it on a clean exit. Nothing ties the number to the model at the moment stop reads it. If the model died without cleanup, or the file was rewritten, the id can belong to any process of ours, and stop kills it. The tree also records a program path in board-model.bin, which ctl and stop appear to run. That lets a path kept in the tree decide what gets executed, when it should be the build's binary.

The fix I am heading for drops the pid file. The daemon gets a --stop ROOT mode that goes through the control socket. A "stop" word on the socket makes the server reply "ok" and then SIGTERM itself, so it unmounts and removes its socket as on any other SIGTERM. The stop logic waits up to five seconds. It reports 0 when the model has ended or none ran, 3 when it had to kill the model and left the mount to the caller, and 1 otherwise. Patching the pid file read, for instance by checking /proc/PID/exe, would still race against id reuse. Asking the model over its own socket avoids the number altogether. The socket is now created with a restrictive umask in place, not chmodded after bind, so its mode is final from the start. How stopModel confirms that the peer is really a model, and not just something answering "ok", still needs a look in the stop code. The socket test below depends on it.

In this test file I add helpers. stranger() forks a /bin/sleep that stays up until killed. strangerOnSocket() binds and listens on the tree's socket path, then forks a child that answers "ok" to every client. running() uses waitpid with WNOHANG, so a reaped or zombie child counts as gone. end() kills with SIGKILL and reaps. The socket helper returns -1 if the path does not fit sun_path or bind fails, and the tests assert a positive pid.

StopSignalsOnlyTheModel loops twice, without and with a started model. Each time it writes a stranger's id into board-model.pid and expects stop to exit 0, the tree to be unmounted, and the stranger to be alive. The run without a model also pins down that stop on an idle tree succeeds. StopLeavesAStrangerOnTheSocketAlone expects stop to exit 1, so it is neither reported as stopped nor killed. The stranger must still be running afterwards. RunsOnlyTheBuildsModel plants an executable script whose only effect is to create a marker file, and points board-model.bin at it. It then expects ctl status and stop both to exit 0 and the tree to be unmounted, with no marker file created.

Some setup has to follow. SetUp now creates root/var/run, because the stranger tests write there before any model starts. SetUp also exports BUILD_DIR as ZOL_BINARY_DIR, since ctl and stop take the model from there. The Appliance harness no longer sets BUILD_DIR for its child. It now runs platform/board/appliance with the root and the binary directory as arguments, not scripts/demo --appliance. The web control test sets BUILD_DIR itself before it starts the model. Other callers of stop and ctl probably need the same treatment and are worth checking.

The rename of UniqueFd to NqFd, with valid() in place of isValid(), goes along with this. The control server also keeps going after a failed send rather than returning early, so a stop still takes effect when the client has hung up.